The opened-frames benchmarks (first repaint, the enlarge, shrink, own-size and picture-only keys, and the playback tick) measure only two cases: path labels with no caption, and path labels with captions drawn transparently. Labels that paint their own background are a different paint path, and nothing measures it, so we cannot tell what they cost across 32,767 frames. I want every one of these benchmarks to also run with the path labels painting their background. The argument that picks the case should read as a name, not a bare 0 or 1.

Today the `Opened` fixture takes a bool `paths`, defaulting to true. It shows the form and settles it, builds 32,767 frames, gives each a picture from a pool of 24 distinct 1920x1080 solids, and, when `paths` is set, captions label `x(i)` with a fake file path. Each benchmark turns `state.range(...) != 0` into that bool. The first-repaint and key benchmarks register `Arg(1)` and `Arg(0)`. The playback tick lists four `Args` pairs crossing "enlarged first" with "paths". Nothing covers labels that are opaque. The comment's wording "labels without a background of their own" suggests the default look is transparent, but I should confirm that against `Look`.

A second bool would be the obvious step, but that allows "no paths, opaque labels". That combination is uninteresting, because an empty caption on an opaque label is a different question from the one I am asking. So I am folding the choice into one three-valued enum: `kNoPaths`, `kPaths` and `kPathsOpaqueLabels`. That keeps a single benchmark argument, and `Opened(Paths)` reads clearly at every call site. I am dropping the default so every caller has to say which case it wants. The comparisons are only equality tests, so the enumerator order does not matter for correctness. I am ordering them from least to most work anyway, so the output reads that way. The `static_cast<Paths>(state.range(n))` casts stay safe because every registered value is an enumerator.

For the opaque case I read `f.x(0).look()`, set `transparent = false` and call `setLook` on it, all before `build(f, kFrames)`. The assumption here is that `build` creates the other frames by copying label 0, so they inherit its look. That looks plausible given that only `x(0)` exists before build, but I need to check `build` before relying on it. If it does not copy the look, only the first label would be opaque and the new case would measure almost nothing. The look change also happens after `show()` and `settle()`, so any repaint it triggers falls outside the timed region. That holds anyway, because construction in `BM_OpenedFirstRepaint` runs under `PauseTiming`, and the other benchmarks build the fixture before their timing loop.

Registrations change to `Arg(kNoPaths)->Arg(kPaths)->Arg(kPathsOpaqueLabels)` for the first repaint and the four key benchmarks. The playback tick moves from four hand-written `Args` pairs to `ArgsProduct({{0, 1}, {kNoPaths, kPaths, kPathsOpaqueLabels}})`, which gives all six combinations. This also changes the order they run in, since the old list put paths first. The run names will now show 0/1/2 for the path argument, where before they showed 1/0, and since 0 and 1 keep their meanings, saved baselines keyed by name still line up for the old cases. The comments on each benchmark change to "what the path labels hold" so they match the enum. The `Opened` comment drops "with `paths`", since every case now has a path label, some of them empty.

The first-repaint benchmark keeps `Iterations(3)`. It now runs three variants, each building the full frame set every iteration, so total runtime goes up. That is acceptable for a benchmark that is run deliberately.

There is nothing to assert here beyond the benchmarks building and running. Before trusting the numbers, I should check once, in a debug run or by eye, that the frames built in the opaque case really report `transparent == false`. Otherwise that variant would silently duplicate `kPaths`.